Pre-transformed (screen-space) vertices in the GL renderer do not land on the same pixels as under Direct3D 9. A quad whose corners sit on whole pixel coordinates, for example from (5, 6) to (7, 9), should fill exactly columns 5 and 6 and rows 6 to 8. In GL the covered rows come out one row off, so HUD elements and 1:1 sprites drawn this way are misplaced. The fix should make such quads cover exactly their Direct3D pixels. The pixel tests should also pin down indexed drawing, colour-write masking, FillRect on render targets and back-buffer capture.

For pre-transformed vertices (`u_transformed != 0`), the vertex shader moves the position by half a pixel right and down before building NDC. This accounts for Direct3D 9 putting pixel centres on integer coordinates while GL puts them half a pixel further on. With that move, a quad from (0, 0) to (w, h) covers w by h pixels in area. But when its corners sit on whole pixels, every horizontal edge lies exactly on a row of pixel centres. Which pixel owns such a tie is then decided by the fill rule, not by the geometry.

The two APIs decide those ties differently. In Direct3D a pixel centre on a top edge belongs to the pixel below the edge. In GL, with the origin flipped to the top, the same tie goes to the pixel above. So a quad from row 6 to row 9 drops row 6 and picks up row 9, shifting by a whole row. Columns are not affected, because the left/right ties already fall the same way in both.

I could flip the whole coordinate convention or change the clip origin. That reaches into viewport and readback handling well beyond this shader, and it would also affect the matrix path. The smaller fix is to stop the vertical move slightly short of half a pixel, so no edge on a whole pixel lands exactly on a centre row. I'll add a constant `kDown` of 0.5 minus 1/128 and use it only for y in the transformed branch. A top edge at y = 6 then sits just above the centre of row 6, so row 6 is inside. The bottom edge at 9 sits just above the centre of row 9, so row 9 is outside, which is exactly the Direct3D result. The 1/128 has to exceed the rasteriser's sub-pixel step, or snapping could put the edge back on the centre. It also has to stay small enough not to move texture sampling or interpolation visibly. The x move stays at a full 0.5. I'll extend the existing comment so the odd constant explains itself. I'm leaving the `u_matrix` branch alone. Whether untransformed geometry can hit the same ties still deserves a look, but it isn't part of this problem.

Edge cases are mostly about vertices that are not on whole pixels. Those now shift 1/128 pixel less far down, which only matters for edges within that distance of a centre row. The `rhw` handling, multiplying NDC by w, is unchanged. Coverage should still agree with Direct3D for fractional positions outside that tiny band.

The key test draws a white fan from (5, 6) to (7, 9) with `rhw` 1. It then checks a window from columns 3 to 8 and rows 4 to 10, requiring white exactly inside columns 5–6 and rows 6–8 and black elsewhere. That catches an off-by-one in either direction.

While I'm in the pixel tests, I'll also pin down behaviour I rely on but haven't covered. Indexed triangle lists must produce the same pixels as plain quads. With `colorWrite` off, the RGB of the cleared buffer must survive while alpha is still written (0x20406080 under a 0xC0FFFFFF quad reads back 0xC0406080). `FillRect` into a render-target texture must write the colour together with its alpha, including fully transparent black, and must leave the screen as the current target afterwards. A capture texture of the wrong size must be rejected. A matching one must receive the back buffer at the end of the frame and then be released.